The battle fixture only lays each kind's basic attack body and effect plus its death and ability effects, and names only those in the tables. Battle tests therefore have to stub every attack out, and the special sets and special picture are patched in separately by whoever needs them. I want the fixture to provide, for every sprite kind in play, everything the real attack routines load: attack and special sets with enough patterns, plus a special picture. It should name all of them in the tables, so battles can run their actual attacks end to end.

Today `UnitSets` builds one `UnitAnmWriter` per sprite kind and adds slots 5, 6, 21 and 22 to it, held in file-local constants for attack body, attack effect, dead effect and ability effect. `Tables()` then names slots 0, 4, 5, 6, 21 and 22 for each kind from those writers. Slots 0 and 4, the base body and effect, probably come with the writer by default, since the builder never adds them. Nothing in the fixture names or lays the special body, the special effects or the special background. The battle-run test gets by only because it installs attack stubs every frame, so every attack ends at once. The map-1 battle writer adds the special body and effect names and the hero's special background itself.

I want real attacks to play through the dispatch, so the fixture has to provide what those routines load. The attack and special sets play up to eight patterns from one set, but the writer lays four by default. I could raise the pattern count on the single writer, but that would grow the base, death and ability files too, and nothing needs more than four there. So I split each kind into two writers. The base writer adds the dead and ability slots and keeps four patterns. The attack writer takes attack body, attack effect, special body, special effect and special effect 2 through `Slots`, with `ExtraPatterns(kAttackPatterns - 4)` to reach eight.

The slot numbers should no longer live as private constants here. I switch to the shared `kAnm...` names that the attack fixtures use, which is why I include "testsupport/attack_fixtures.h". `Tables()` doesn't need the built writers any more, only file names. So it loops over `sprite_kinds` directly with a throwaway `UnitAnmWriter names(kind)`. It names all ten slots: base body and effect, attack body and effect, special body, both special effects, dead effect, special background and ability effect. This also removes the old index pairing between `sets` and `sprite_kinds`.

The special background is a picture, not a sprite set, so `Lay` writes it separately. It goes under "tamvik2\\" plus the writer's file name for `kAnmSpecialBg`, and the content is `AttackFixtures(kind).File(kAnmSpecialBg)`, the fixtures' four 64 x 64 pictures. Since `Tables()` now names every attack set and picture, the battle writer has to stop naming the special body, effect and background slots itself. It keeps only its glyph-drawn hero background written over the builder's file. That file needs to be written after `Lay` so it wins, and I should check that order there. Tests also need extra kinds in play beyond the story cast, for enemies whose attacks should really run. So I factor the de-duplicating loop out of `StoryCast` into `AddSpriteKinds`. Duplicates stay out, and no kind gets two sets laid or two table lines.

For the battle-run test, the per-frame `InstallAttackStubs` call goes away. Its `BattleRun` installs the battle effects instead. Real attacks take many more frames, so `kFrameLimit` rises from 3000 to 5000. The test should also record which attacks began and which routine the dispatch called last, so it can tell that real routines actually played. The attack table test grows event-flag and cover checks that lean on the same sets being present.

What the tests must pin down: battles reach their outcome within the frame limit with no stubs, and every kind in play has every named slot's file present. The attack sets must really carry eight patterns, so an attack reading its later patterns finds them. The hero's special picture must still be the glyph one, not the fixture's plain picture.